When a recording file has a key record that carries a timestamp but no key events (a line like "k 4"), the loader does not report it clearly. It should reject the file as damaged, name the line, and say that a key record has no keys.

The damage tests build a valid recording, corrupt one line, and check the error text, which is formatted as "is damaged at line {line}: …". A key record such as "k 4 u81" already has a case for a malformed event ("u-81" gives "a bad key event"). A record that has the timestamp but no events at all has no case. The parser probably either accepts it as an empty key record or fails with a vaguer message. An empty key record means nothing and most likely comes from truncation or a faulty writer, so it should count as damage.

I'll make the key-record parser check, after it reads the timestamp, that at least one event follows. If none does, it reports "a key record without keys" through the same path that adds the line number. Then I add a KeyRecordWithoutKeys DamageCase that replaces "k 4 u81" with "k 4" and expects that exact message at the right line. The existing BadKey case must keep passing unchanged.